Showing an image protected in the strong ("002") format through the view file is too slow while browsing. Its key is derived again every time the image is decrypted for display, so clicking through a folder in a privacy session pays the Argon2id cost on every image. Callers already hold a session key cache and should be able to pass it in, so only the first strong image shown derives the key. Callers that pass nothing should still work as before. Over-size strong images must still be refused before any key is derived.

ViewFile::decryptFrom takes a source, a key and an optional reason. It picks the in-memory file or the runtime-directory file, and both paths end in decryptIntoDescriptor, which opens the descriptor and calls DecryptToFile with the size limit EncodedImage::kLargestFileBytes. None of these steps can carry a cache of derived keys. So when DecryptToFile reads a "002" file, it has nothing to reuse and probably derives the key on every call. In a session that decrypts many images, that cost repeats for each one.

My plan is to thread a StrongKeyCache pointer through every layer: decryptFrom, decryptIntoRuntimeDirectory and decryptIntoDescriptor, ending in the extra argument DecryptToFile already accepts. In decryptFrom I add it as a trailing parameter that defaults to nullptr, after reason. That way existing callers that pass only source and key, or also a reason, compile unchanged, and nullptr keeps today's behaviour of deriving the key for that call. A global or static cache inside ViewFile would be simpler to wire, but the cache belongs to the privacy session and its lifetime. clsKestFile also receives the session's cache, so an explicit pointer is the honest choice. The runtime-directory path calls decryptIntoDescriptor in two places, once for the held disk file and once for a freshly created file, and both must forward the cache. The header needs a forward declaration of StrongKeyCache, and its comment should say that both protected formats are read.

Tests need a "002" fixture beside the old protected one, and the over-size case should gain a strong row. The huge file's length has to account for the overhead each chunk adds. The test passes a cache built on a counting deriver and asserts that the deriver is never called, pinning that the size refusal happens before any key is derived. It also checks that the view file still holds the image shown before. A benchmark comparing strong and plain display times through a shared session cache would show whether reusing the key pays off.